The start-up, the review window and the terminal review pass around a raw process exit code as their result, and the splash ends the event loop with that number. The code that decides how a run ended should not be tied to process exit codes; only the program's entry points should turn an outcome into one. The terminal's lazily created offscreen GUI application for PDF printing also clutters the entry point. I want a named run outcome throughout, with the exit code worked out only at the edges and behaving as it does today. I also want the offscreen-printing setup moved out of the entry point.

At present, main builds the print callback itself. It keeps a unique_ptr to a QGuiApplication, a set of static argv arrays naming the "offscreen" platform, and a lambda that creates that application on the first print before calling printListToPdf. The windowed path shows frmSplash and returns app.exec(). The old splash test compared exec()'s result with kExitOk, so the splash probably ends the loop itself with whatever int sequence.run() gives it. The review window, the terminal review and the splash all speak kExitOk and kExitError.

I am moving every layer to a RunEnd value. ConsoleReview::run and runReviewWindow return RunEnd::Normal or RunEnd::Error. ConsoleReview::end() replaces exitStatus(). PriceReview gets runEndAfter. runConsoleReview becomes local to the terminal front end, which maps the sequence's RunEnd with exitStatus at its return. For the window, frmSplash emits a finished(RunEnd) signal, and main connects it, with the application as context, to QCoreApplication::exit(exitStatus(end)). The mapping then lives once in ExitStatus and is applied only in main and runInTerminal. I am not keeping the int and only renaming constants, because then the splash and dialogs would still decide process status.

The offscreen printing goes into a small class that main holds for its whole run, and pdfPrinter() hands out the callback. It has to keep the old behaviour: no GUI application exists until the first print, and the application outlives the terminal review that uses it. The terminal path returns before runWindows ever creates its QApplication.

One edge case to keep: a key press or click on the splash before its timer fires ends the run without starting any step. It must still report a normal end, so the exit status stays as it was. Tests should cover that case. They should also check that a full windowed start-up reports Normal through the signal; a helper that runs the event loop until finished fires can capture it. The console review tests should expect RunEnd::Error for a list that cannot be built and RunEnd::Normal after exit.